When I edit key frames in the view, it saves them from the copy it loaded when the animation was first shown. If the animation file was changed on disk since then, those outside changes are silently overwritten. Edits should apply to the file as it currently is, not erase what changed since.

Right now EditKeyFrames already re-reads the file into `before`, and if that fails it reports that the animation "cannot be read". After that it throws `before` away as a starting point: it copies the cached `*m_keys` into `edited`, applies the edit callback, formats the result and writes it with WriteFileDurably. So any change made to the file since the view parsed it gets lost. The fix is to parse `before` with ParseKeyFrames, passing `m_keys->nSegments`, and to run the edit on that result instead of the cache.

Parsing can fail even though reading worked, for example when the file on disk is malformed or no longer fits the segment count. In that case I stop before writing anything and show a separate message, "cannot be changed: " plus the error, so we never overwrite a file we couldn't understand. A test should change the file after it loads, then edit one key, and check that the outside change is still in the file. A second test should make the file unparseable and check that the file is left untouched and the message appears. Whether `m_keys` and the view refresh from the written text afterwards still needs a look.